The model-input test only covers the backends it names by hand, OpenVINO and OpenCV, and skips them when they are absent. Any other backend compiled into a build never gets checked for running at a model's declared input size. The test should cover every backend the build actually carries, with no list to keep in step.

Right now RunsAtTheDeclaredSizeOnEveryBackend walks a fixed pair of BackendKind values. It skips each one that BackendAvailable rejects and builds a DetectionModel from the kind. So "every backend" really means those two. The engine is moving to a registry of backend entries: the other tests and the timing tool are switching to AvailableBackends and FindBackend and constructing DetectionModel from a BackendEntry. This test should follow. I iterate AvailableBackends(), which already holds only the backends present in the build, so the availability check goes away. I pass *backend to DetectionModel and label the trace with backend->name in place of BackendName(kind).

I keep the case table and the per-case checks as they are, since the expected sizes belong to the model and not to the backend. One edge case: a build carrying only the OpenCV reference still runs the loop, just once per case, which is fine. The behaviour to pin down is that each case loads and runs at its declared size on every backend the registry reports.